The string containers can't be given a custom allocator: they always use the C library's malloc and free. Setting the bucket count on an empty map should not allocate anything. The header also leaves key guarantees unstated: whether a failed call leaves the container untouched, whether returned strings survive later insertions, whether cursors may be copied, and whether init may be given uninitialised memory. Users embedding the library need a way to install their own allocator, cheap empty containers, and these guarantees written down so they can rely on them.

Today each container struct holds only the table pointer and a magic word. map_hashsize is documented to return 0 "before anything was allocated", so the requested bucket count can only live in the table. That means map_sethashsize probably allocates the table up front. As a result, an "empty" map can already own memory, which is why map_init only promises to accept a prepared map that holds nothing yet. Against that, a process-wide allocator swap is awkward: an empty container could still hold a block from the old allocator.

My plan is to give each of map_t, arraymap_t and multimap_t a hashsize field that records the requested count until the first insertion creates the table. Then sethashsize allocates nothing, map_hashsize reports either the table's count or the requested one (0 meaning the default), and map_init can write the struct without reading it. That makes it valid on uninitialised memory and harmless on an empty map, because an empty map now truly owns nothing. A map with entries must still be destroyed first. strmap_set_allocator takes a realloc-style function and a free function, with NULL, NULL restoring the C library's, and it must be called while no container holds memory. The other route the code suggests is keeping eager allocation in sethashsize and just routing it through the hook. I reject it because it keeps the leak-on-reinit problem. Adding the field changes the struct layout, so anything compiled against the old header needs a rebuild. The arraymap and multimap codecs call init and sethashsize before decoding, and they still need a look to confirm they rely on the new semantics.

For edge cases, sethashsize must reject sizes that are not a power of two, sizes above 2^30, and sizes whose bucket array would not fit in size_t. Growth still happens when the keys outnumber the buckets. Once a table exists, sethashsize probably has to refuse. The documented promises also bind the implementation. A failed insertion, for example when growth fails to allocate, must leave the contents unchanged. Strings must be stored so that rehashing never moves them. Cursors, which are just a table pointer plus an index, may be copied byte for byte.

Tests should check several things. map_hashsize should return 0 on a fresh map, the requested size after sethashsize, and the table's size after an insertion. sethashsize should reject 3 and 2^31. A counting allocator should see no calls before the first insertion. A failing allocator during growth should leave existing entries intact. String pointers taken early should still be valid after many insertions. map_init should work over garbage-filled memory.